Generating the inventory rows on the administrative report form gets slower the bigger the catalogue is. After every component row it inserts, the whole inventory is read again from the database, so the work grows with the square of the number of rows. The grid and the progress gauge also repaint at every step. Generation should read the inventory only once, after the last insert. When it ends, the grid must show exactly what it shows today: the same rows, names, units, order, current row and handling of a refused insert.

Today GenerateInventoryRows walks dm.Componentes and, for each missing item, appends a row to dm.Balancos, sets DATABALANCO, CODIGO, UNID and LOJA, and posts it. The trace in the existing inventory test shows an InventoryRowsSql query after every insert. That is the dataset's after-post rule reading the whole inventory again, and it is where the quadratic cost comes from. After each component, the loop calls QApplication::processEvents and returns early if the window is no longer visible. A failed insert is cancelled and stays pending, so it goes again with the next one.

Dropping the re-read outright would leave the grid wrong. The posted row has no joined columns, and it may not sit where a read would place it. So I keep the re-read but postpone it to one pass at the end, inside a scope object over dm.Balancos and the connection. Until then, each posted row is completed in memory with what the read would bring back: COMPONENTE from the catalogue's COMPONENTE field, and UNID_1 as the unit just written. I need a dataset operation that sets a field on the current row with no pending change. If that field is the index field, the operation moves the row to its index place after equal values, just as a post would. Running the final read through the connection's shared reads is probably cheaper, but that still needs a look. A repaint pacer over DBGrid1 and Termometro cuts down painting. I reset it before the final read so the grid repaints once on the finished data.

Edge cases: a refused insert is never completed, because the completion only happens after a successful Post. Ties between names, a long code that joins no component, and rows another station writes meanwhile must all match what a real read shows. The final read must also land on the right current row. If the window closes mid-loop, the early return leaves cleanup to the scope objects' destructors, and I need to check that they behave.

Tests: in the statement trace, the inventory read moves from after each insert to once, before the DATASBAL insert. A new test compares the final grid and rows against a helper that re-reads after every insert, across the cases above.